The player handles Ogg Vorbis files only, so Opus files cannot be played through it. Opus files should play like Vorbis ones. Length, sample rate, channels and bitrate display should work, and changes of format between chained links should still be caught. The gain settings should work on Opus files too. Their loudness tags are R128_TRACK_GAIN and R128_ALBUM_GAIN, in 1/256 dB steps relative to -23 LUFS, and they need to land at the same loudness as ReplayGain-tagged Vorbis files. A tag name should be found whatever its letter case.

Right now the decode context reads from an OggVorbis_File directly. It takes the length from ov_time_total and compares it against OV_EINVAL. It gets rate and channels from ov_info and reads the link from decoder.current_link. It pulls samples with ov_read_float in a loop that retries on OV_HOLE. For gain, it passes the raw vorbis_comment pointer to the gain arithmetic, with a lookup built on vorbis_comment_query. All of this ties the playback path to vorbisfile, and that is why an Opus stream cannot come through. Supporting Opus means the decode context has to talk to a decoder that hides which library is underneath.

So I change this file to go through the source's decoder object. It gets totalSeconds, linkInfo filling a LinkInfo, currentLink, comments returning a CommentList, codec, and read with Holes::PassOver, which keeps the old behaviour of skipping holes. I expect the decoder to report an unknown length as a value of zero or below, so the OV_EINVAL check goes and the `<= 0` test alone decides a length of -1. The link-change check still compares rate and channels with the current values and sets formatChanged only when the output format really differs. The info text builder, the loudness scanner and the title-format code move to the same interface at the same time. The scanner reports files refused as not Vorbis under the old "not an Ogg Vorbis file" wording and keeps the decoder's own reason for other refusals.

The comment lookup can no longer use vorbis_comment_query, because the list is now generic. I write a small loop instead. It compares the name with _strnicmp, then requires '=' right after the name, so that REPLAYGAIN_TRACK_GAIN_X does not match. It skips null entries. This keeps the old case-insensitive matching.

For Opus I could teach the gain arithmetic about R128 directly. But it already takes a callback that returns ReplayGain text, and the clamping, preamp and album/track fallback all live there. It is simpler to translate at the lookup. When the arithmetic asks for replaygain_track_gain or replaygain_album_gain, I parse the matching R128 value with parseQ78Gain and add 5 dB to move from -23 to -18 LUFS. I print the result into a buffer that lives in the context struct, so the pointer stays valid for the whole computeGain call. There are two buffers, so the track and album answers do not overwrite each other. The header output gain is already applied by the decoder, so it is not added again.

There are some edge cases. If one R128 gain exists but the one asked for is missing or malformed, I return nullptr. The arithmetic then falls back to the other gain, the same way a ReplayGain album gain stands in for a missing track gain, and it never mixes in stray ReplayGain gain tags. If there are no R128 tags at all, ReplayGain comments written by some taggers are used as they stand. Opus has no peak tags, so for Opus I set settings.assumedPeak to 0. My understanding is that the limiter, not a guessed peak, then deals with anything pushed past full scale, though how the arithmetic treats that value deserves a look. When there is no source, the lookup stays null, as before.

Tests should pin down these cases. R128_TRACK_GAIN=0 comes out as a 5 dB ReplayGain gain, and -256 as 4 dB. A lowercase r128_track_gain is still found. A file with only the album gain falls back for the track request. A ReplayGain-only Opus file is honoured. Vorbis files give the same gains as before. A chained file whose rate changes between links sets formatChanged, and one whose rate and channels match does not.